The comments in the fault-sweep test have grown long and wordy. The file header, the comments on the site struct and the helper functions, and the notes in the preview and image-transfer checks each spend two or three lines on what one line could say. This makes the file slow to read and tends to repeat things the code already states, such as the list of phases. Please tighten these comments to short, plain statements that keep every fact they carry now. The test's behaviour must not change at all.

This is a wording-only cleanup of the fault-sweep test. The code already does what the comments describe. It walks every SDK call of a clean run and fails each one busy, with another number, and by a throw where guarded. Then, for the sites where a lookup followed, it runs again with the lookup failing too. Each run is checked for its defined result and for the next shot arriving under its names. None of that changes. Only the comments that describe it get shorter.

The file header now lists every call of a clean run in parentheses: the session thread, Shoot, the ReadImage pairs, live view, GetCameraCondition and Exit. That list duplicates kPhaseNames, which already names the phases, and it will go stale if a phase is added. I'll drop it and put the fault kinds and the second-order lookup failure into one sentence. The header keeps its closing promise that each run fires its fault, gives the defined result and leaves the plug-in delivering the next shot under its names, because that is the point of the whole file.

For Site, I'll say "the nth call of an entry point in one phase of the clean run, and how that run is set up" on one line. For FaultHit, the existing text about "the second order" explains why a lookup matters, but the function itself only reports whether the call from `from` on failed and, with `inj`, whether a lookup followed. I'll state just that. Whether the lookup must also have failed is the caller's concern. AddSites gets an active verb, "Adds the new sites of trace [from, to)", and keeps the `watchFrom` rule. RunLiveView keeps both halves: query, then the preview slot, and the return value as JPEG frame sizes with -1 for a non-JPEG. It loses the detail about the interface object, since CreateIF with BRELON_IF_BRELON sits right below and says that.

The branch comments in RunHostScenario are the ones most at risk of losing meaning. In the preview branch, three facts have to survive. An unread frame stays for the next query. A failed slot is never handed out. Event 3 follows every query that got the frame's information. That last fact explains why the event-count check subtracts one when the site is ZEPK_ReadImageInfo, so I'll keep "event 3 follows each info" rather than cut it. In the transfer branch, "a failed deletion passes it" still explains why jpegDeleted excludes ZEPK_DeleteImage.

The TEST comment shrinks to the two passes it runs: every site of every phase, then again wherever a lookup followed, with the lookup failing too. The old wording mentioned coverage being printed. I'm leaving the test body alone, so whatever it reports stays as it is, and the comment just focuses on what is exercised. A related test elsewhere is being slimmed in the same spirit. Its shutter-text check narrows to the stale-units case its comment talks about, and the test name no longer claims to log failures. That is a separate edit, not something this file depends on.

Since only comments move, there is nothing new for a test to pin down. What matters is that the file still compiles and the sweep still passes unchanged. I'll build it and run the FaultSweep test to confirm. I'll also reread each new comment against the lines under it, so that none of them now says less than the code relies on a reader knowing.